The disk-import tests take their size boundary from the storage class's own limit constant. If that constant drifts or is moved, the tests drift with it and never notice. They should pin the 16 MiB boundary users rely on: exactly 16 MiB imports, one byte more is refused.

Today the DiskImportAndExport test writes "limit.bin" at TMultiFileStorage::MaxDiskFileSize bytes and "over.bin" at one byte more. It then expects AddFileFromDisk to return 0 for the first and -1 for the second. Because both sizes come from the class itself, the test only checks that the class agrees with itself. The DocumentHolder test has the same circularity through XmlDocumentHolder::MaxFileSize. The limit is probably also being gathered in one place, so those per-class names may not stay reachable from tests anyway.

I'll write the boundary as the literal 16 * 1024 * 1024 in both tests. Referring to some new shared name instead would bring the circularity back. The edge cases stay as they are: exactly the limit must be accepted, limit plus one refused, and the oversized XML file must leave the built-in text unchanged. Before relying on the literal, I still need to confirm that both classes actually enforce 16 MiB.